When kvn-compile is asked to draw a preview, it first turns the whole compiled program into a full toolpath in memory, keeping every move, and only then draws the picture. For large compiled files this uses a lot of memory and makes an extra pass. The preview should come straight from the compiled file in one pass. The picture and the messages should stay the same.

Today the preview branch of main builds a complete kvn::Toolpath before drawing. It uses ReadCompilerOutput plus AttachSourceLines when the program was compiled just now, and otherwise LoadCompiled followed by ReadToolpath. That toolpath is then handed to WritePreviewPicture. Every move is held in memory even though the picture, estimate and checks could be gathered while the moves stream past. The scene builder is gaining an overload that takes a CompiledLineBlock, the field and an optional pointer to source lines. So I'll hold a std::optional<CompiledLineBlock> here instead: FromOutput for fresh output, or Read of CompiledFileName(path, *field) once IsCompiledCurrent confirms the file on disk is current.

Source lines only exist for the fresh compile. I pass a pointer to session.LastSourceLines() and leave it null otherwise, rather than building an empty vector. The "no compiled file to draw" error path stays keyed on the optional being empty. WritePreviewPicture needs a matching signature taking the field, the block and the pointer, and it probably forwards to the new BuildProgramScene. Tests should check that a fresh compile and a stale or missing file both give the same picture or error as before, and that moves map to the right source lines when compiled now.